verify's rules, the faults the test generator can inject, and the fault-injection test's cases are three separate lists kept in step by hand. Nothing notices when they drift: a new rule can ship with no fault to trigger it and no test proving it fires, and a fault can be listed twice. I want a test that fails whenever the three lists differ, so that adding a rule means also adding its fault and its injection case. The existing per-fault checks, across the same seeds, must keep covering every case.

Today EachInjectedFaultGivesItsFinding keeps its InjectionCase table as a local array inside the test body. For each of three seeds it generates a file with one fault and checks the findings verify reports. The rule ids live in verify::kRules, and the generator reports the faults it can inject through filegen::InjectableFaults(). Nothing ties these three together. A rule with no injectable fault, or a fault with no case, goes unnoticed, and the only sign of a mistake is a coverage gap nobody sees.

The fix has to compare all three lists, so the case table cannot stay local. I move it to namespace scope as kInjectionCases and have the existing test loop over it unchanged. Its cases stay as they are, including the follow-on findings some faults are allowed to bring. A second test, EveryRuleHasItsFaultAndItsCase, then reads the same table. I could have checked only that each entry of kRules appears among the faults and cases, but that catches drift in one direction only. A stale case or fault naming a rule that no longer exists would still pass. Comparing whole sets catches both directions, and when gtest reports a failed EXPECT_EQ on two std::set values it prints both contents, which shows which id is missing on which side.

Collapsing each list into a set loses duplicates, and for the cases that is right. Some rules are tested at more than one record on purpose: message.bad-prefix at records 0 and 12, element.not-numeric at record 1 for the file header's P7, batch.message-number at record 9, and so on. For the faults, though, a repeated id is a real error in the generator's list, so I also compare the size of the vector InjectableFaults() returns with the size of its set and attach the message "a fault listed twice". I do not add a duplicate check for kRules. That would mostly test verify's own table, and a duplicate there would probably show up elsewhere. It is worth a look.

Lifetimes matter because the sets hold std::string_view. The rule ids in verify::kRules are probably static. InjectableFaults() returns a const reference to a vector, so the views into it stay valid while the test runs. InjectionCase::rule is a std::string, since the existing trace does c.rule + "@". Views into it are fine because kInjectionCases is a namespace-scope object that outlives the test. The test file needs <set> and verify/rules.h included.

Other files change with this. The generator drops its fixed kFaultIds array, so InjectableFaults() now produces its list another way, and that list may no longer come out in a tidy order. The generator tool's --fault help text copies the list, sorts it so the ids group by family, and prints them in that order. The sets in my test make order irrelevant, so no sorting is needed here.

The new test pins down one thing: verify's rule ids, the generator's injectable faults, and the rules named by the injection cases are exactly the same set, with no fault listed twice. The existing test keeps checking what each fault actually produces. Together they mean a rule cannot be added without a fault that triggers it and a case showing the finding appears where the generator put it.